The menu colours we report are not the ones Wine's default scheme actually gives. The menu background, highlight and grey text are wrong, so anything drawn or checked against them disagrees with what appears under Wine. The reported values should match what Wine answers.

menuColour maps each MenuColour to a fixed Rgb. Its comment claims these are Wine's default-scheme colours. The menu entry is 240,240,240, highlight is 0,120,215 and greyText is 109,109,109, and those do not agree with what Wine answers for these elements. The fix is to use the values measured under Wine 8: white for the menu, 48,150,250 for highlight and 166,166,166 for grey text. menuText stays black and highlightText stays white, since those already agree. I'm also rewording the comment to say the values were measured and under which version, so the next reader knows where they came from.

I'm keeping these as constants rather than querying the system at run time. The function is plainly meant to give a fixed answer. The trailing return of an empty Rgb for unknown values stays as it is. A test should pin each of the five enum cases to its exact triple. Any expected-colour fixtures, such as those for the drop-down selector, probably need checking against the new values.